The code the program sends the matting service to identify this machine comes from files on the machine, and nothing checks how it is built. It should be the MD5 hex of the machine id, without the trailing newline the system writes. When the machine id is empty, it should fall back to the first network address that is not all zeros. The code must stay stable across runs, and a wrong code would break the service's per-machine accounting.

The program reads two things from outside. One is the service's replies, through the forgiving JSON reader that this test file already covers. The other is the machine's own files, behind the code it sends the service, and these have no test at all. The machine-id file ends in a newline. If that newline is hashed along with the id, the code silently changes meaning. When the id is missing or blank, the loopback interface reports 00:00:00:00:00:00, which is the same on every machine and must never be used. I want QUser::computeMacCode to take the machine-id path and the network-interface folder as parameters, so a test can point it at a temporary directory instead of the real system paths. The real caller then passes the system locations, and that call site still needs a look.

The test writes its files into a QTemporaryDir using testutils::writeFile, which has to create the nested net/<iface>/address folders. It checks two rows. With a real id followed by a newline, the result is the MD5 of the id alone. With an id of just a newline, the result is the MD5 of eth0's address, because lo's zero address is skipped. With only one non-zero interface, this does not pin the order among several. Since the file now covers more than JSON, its header comment should say so, and it needs quser.h and QCryptographicHash.